A hovercraft on slippery tyres keeps spinning after the steering is released. Only the body's angular damping slows the turn. Wheel contacts should resist turning about the ground normal, so a turn dies away once the wheels are centred. A held steer should still turn the craft, even with very little sideways grip.

Today each wheel contact applies a longitudinal and a lateral impulse at the ground point, capped by load times the curve's grip. The lateral force opposes the sideways slide, not the rotation. A craft with tiny lateral stiffness therefore keeps yawing round its path, and nothing but angular damping stops it. I want a twist impulse about the contact normal, capped at kTwistArm times the load times the step. Its target turn rate depends on the wheel. For an unsteered wheel the target is zero. For a steered wheel it is the forward contact speed times sin(steer) divided by the wheel's distance ahead of the centre of mass, so the wheel does not fight its own steer. That distance needs a floor, kTwistMinOffset, so wheels near the centre don't produce an unbounded turn.

The impulse is computed against the inverse inertia about the normal, and the negated impulse goes to a dynamic ground actor. The header comment should describe all this. Two tests should pin it down. The first checks that a spun craft stops at the rate four contacts at the arm's cap allow, at both step lengths. The second checks that opposite front and rear steer turns a rolling craft, and that centring the wheels stops the turn.